When measuring output size, the unit and byte conversion drivers can spin without end if a single character is too large to fit even in the whole scratch buffer. They should fail with a buffer-full result instead. Separately, the real-text charset test never checks direct unit-to-byte conversion against the iconv bytes, and it should.

In ConvertUnits and ConvertBytes, a measuring sink treats CVT_E_BUFFER_FULL as routine. It continues the loop on the assumption that the step moved forward and the scratch can be counted and reused. That assumption breaks when the step consumed nothing: the next pass sees the same input and the same scratch, so it loops forever. I will keep the continue for measuring sinks but return CVT_E_BUFFER_FULL when consumed is 0, since then no character fits the whole scratch and retrying cannot help. Non-measuring sinks keep returning CVT_E_BUFFER_FULL at once, as they do now. I do not want to grow the scratch, because the loop relies on a fixed buffer. Both drivers need the same guard.

In the Charsets real-text test I also want to pin down the forward direction. It calls KXUToByte on t.units with -1 as the source length and a destination sized to the expected bytes plus kGuard. It expects CVT_OK, and the produced bytes must equal t.bytes exactly. This checks that a step with enough room finishes cleanly and matches iconv. Whether -1 means a NUL-terminated source still needs a look. The zero-progress case probably needs its own test that uses a scratch too small for one character.